The screenshot tool captures the table of contents, the filter views, the help dialogs and the record pages, but it never captures the help window itself open at a dialog's page. The documentation therefore has no current image of it. Add that capture, and make the run fail if the window cannot be produced.

Right now main saves table-of-contents.png, runs filterShots, and calls helpDialogShots when g_helpImages is non-empty. After that it clicks the first entry to capture the record pages. Nothing ever opens the help window, so help-window.png never gets written. The simplest route is to drive the app the way a user would. I call showHelpTopic with a dialog's topic id, 28, then take the window from HelpWindow::existing() and save it through the same save helper. I don't build a HelpWindow by hand, because that would skip the real lookup path.

I make this call after the help images are copied, so the page renders with its pictures. That means I need to include ui/helpwindow.h and probably ui/qtprompter.h, where showHelpTopic likely lives. If existing() returns null, I set ok to false so the tool's result reports the failure. After saving, I close the window so it doesn't stay on screen for the record-page shot. A check should confirm that help-window.png is produced and that ok goes false when no window appears.